Several source files have lines that run well past the project's usual width and are wrapped by hand in different ways. The fake desktop-notification server used by the tests is one of the worst: its JSON call record, image record, capability list and error message are packed into long, ragged rows. The goal is a consistent layout within the line limit across these files, so that reviews and diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all, and the fake server's output in particular must stay exactly the same.

In this fake notification server, `Notify` picks an id (the `replacesId` if it is non-zero, otherwise `++mLast`) and builds a `QJsonObject` that records the method, id, app name, replaced id, icon, summary, body, actions, timeout and hint keys. If the hints carry `image-data`, it unpacks the structure and adds an `image` object with width, height, row stride, channels and byte count. `GetCapabilities` returns three capabilities on one line. The control object's `Received` turns `mServer.Calls` into compact JSON, also on one line. `main` prints an error with `std::fprintf` when bus registration fails. None of this logic is wrong. The problem is the layout: the signature, the two initializer lists, the two one-line function bodies and the `fprintf` call all run long.

The cause is that these lines were written by hand with no agreed wrapping rule. The two initializer lists pack several key/value pairs per row, and the call record adds uneven padding meant to line up columns. That is hard to scan and breaks down as soon as one entry is added or renamed.

I want the layout a clang-style formatter would produce and keep. A braced initializer that does not fit goes one entry per line, aligned under the first. A single-statement function that is too long opens its brace and puts the `return` on its own line. A long call breaks after a comma, with the continuation aligned to the open parenthesis. I could instead re-pack the entries more tightly by hand, which is what the code does now. But hand-packing drifts, and a formatter would undo it anyway. One entry per line also means a future added field touches exactly one line. The same treatment applies in the other files: the D-Bus notification backend, its stub for systems without notifications, the start-at-login tests and the launch-agent plist text. The `SLOT(...)` signatures there also gain a space after the comma. That should be harmless, since Qt normalises signal and slot signatures, but it is worth confirming the connections still succeed.

Since this is meant to be layout only, the edge cases are all about not changing meaning. The JSON keys and their values must stay identical, string literals must keep their exact text, and the `%s` message and the `ready` line must print what they printed before. Splitting the plist DOCTYPE literal across two adjacent string literals is fine, because adjacent literals concatenate, but the split point must keep the space between the public identifier and the DTD URL. The `if` with an initializer in `Show` must keep its init-statement and its condition intact when it wraps.

For verification, no new behaviour needs a test. The existing notification tests, which read the fake server's `Received` JSON, and the start-at-login tests, including the exact expected `Exec` strings and the autostart file listing, should pass unchanged. I also want to run the formatter over the touched files a second time and confirm it reports no further changes, so this layout stays stable.